When I choose to generate the SWF movie for a saved project, the save dialog proposes the project's title with a .swf extension, but it opens wherever the dialog happens to default to, often the folder the program was started from. Saving at once should put the movie beside the project. The elapsed time shown in the status bar after generating is also wrong: it counts the time any message box stood open during generation, such as a missing-template warning. The status time should reflect only the generation's own work.

Right now mnuAuthoring_Click builds the proposed file name from GetFileTitle of the ProjectPath and passes an empty initial folder to prompt::SaveFileName. The dialog is therefore free to open anywhere, and it usually picks the current working directory. For a saved project I want to pass the project's folder as well. I'll get it with MdlFileOperation::GetFolderPath and convert it with StoredPath::ToNative, since stored paths may use backslashes. A case worth pinning down: a drive-letter path such as D:\work names no folder on a non-Windows system. There the folder should come out empty and the dialog should make its own choice, while a backslashed "\home\me\walk.jxvz" should give "/home/me/". An unsaved project keeps both the folder and the name empty.

The timing currently uses a QElapsedTimer started before MakeSWF, so it measures wall time, including any modal box. With missing effect templates now announced by a message box, a user who leaves that box open for a minute sees a minute added to the generation time. The prompt layer already counts open modals through ModalScope. I'll extend it to accumulate modal time: record when the first box of a nesting opens, add the span to a running total when the last one closes, and expose ModalMilliseconds, which also includes the still-open span. Nested boxes count once. Subtracting ModalMilliseconds at the start and end gives generation time without boxes.

I'm reading time through a SteadyClock that tests can replace, instead of QElapsedTimer. This way both the prompt layer and the command share one clock, and a test can advance it by hand. It is better than pausing a timer from inside each box, because ModalScope already wraps every modal.

For tests, the command test should check the request's initialDir alongside fileName for each case. A timing test should install a fake clock and make the scripted prompt advance it by 60000 while a box is open. It should force an error box and then expect a status of "0 ms". An app-level test with the real QtPrompt should check that the visible QFileDialog opens in the project's directory with v0_6_4.swf preselected, even after changing the current directory.